Building a MOD must not rely on the system temp folder. Many machines keep /tmp on a file system of its own. A file made there cannot simply be renamed into the MOD folder, so a build that stages work in temp can fail or behave differently on those machines. I want Build to finish with every entry added while leaving nothing in the system temp folder, during the build or after it. The MOD folder should end up holding exactly the archive, the project file and the MOD files. The aim is for builds to work the same wherever temp lives.

The build tests today check outcomes and the log lines, but nothing says where intermediate files go. If ModBuilder::Build, or something it calls, probably uses a QTemporaryFile or QDir::tempPath() to stage the archive and then renames it into place, it works on a developer machine where temp and the MOD folder share a file system. It breaks where they do not, because a rename cannot cross file systems. I still need to look at the builder and the archive job to see where they create scratch files. Any that land in temp should be created beside the target in the MOD folder instead.

To pin this down in a test, I redirect the temp folder for one test. On Unix, Qt takes the temp path from TMPDIR, so a small RAII guard sets it and restores the old value, or unsets it if it was unset. That way no other test inherits the change. I point it at a SmallDisk so it is truly another file system. If the SmallDisk cannot be prepared on a given machine, the test falls back to an ordinary QTemporaryDir. It then still proves that temp takes no part, just not the cross-device rename.

Checking only after the build would miss a file that is created and removed within the build. So I subclass RecordingLog and, on every AppendLog, record what lies in the watched folder. That samples the folder at each log line, which is as close to "during" as the build's own progress points allow. It is not continuous, but any staging that spans an entry's work should show up.

The test then asserts three things. The outcome is BuildOutcome::AllAdded, with the log text printed on failure. Nothing was seen in temp at any log line, and nothing is left there afterwards. The MOD folder lists exactly "Weapons.mod Weapons.mpq armor.txt panel.dc6 weapons.txt", so no stray staging file remains beside the result either. The request is reset to the fixture's default so the test builds the usual set.